Reading a hue file takes no lock today, so a reader can catch an update halfway through and see a torn or short entry. Readers should be able to wait for any writer to finish and then read a consistent file, while several readers can still read at once.

Today SystemFile only has tryWriterLock. On POSIX it places an exclusive F_OFD_SETLK lock on the single LockedByte. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and fail-immediately. Readers open the file with no lock at all, so nothing keeps them out while a write is under way. The fix is a shared lock on that same byte. Any number of readers can hold it together, but it never coexists with the writer's exclusive lock. I add tryReaderLock alongside tryWriterLock. Rather than copy the flock setup, I move it into a file-local helper that takes the lock type: F_WRLCK for the writer, F_RDLCK for the reader. On Windows the helper takes the flags, with LOCKFILE_EXCLUSIVE_LOCK or 0.

Both locks have to stay OFD locks. Process-associated fcntl locks would let two opens in one process fail to exclude each other, which breaks the rule stated in the header. The header needs a comment for the new method. The polling loop should pick the reader or writer try based on the use and keep the same errno checks. The old lock-free open probably stays as a separate glance path. A test should show that two readers can both get the lock, and that a reader and a writer on separate opens exclude each other in both orders.